The core model computes "how many loop iterations or cycles can pass before the board clock's next event" in several places: the wait-loop skip, the poll-loop skip, the handler-repeat check and the budget update. Each place repeats the same clock arithmetic with small variations. That is error-prone, and it makes the skipping rules hard to test. I want a single, testable source for this logic, with the core's behaviour unchanged.

Today CortexM3 owns cyclesToNextEvent, spend (which chunks cycles into calls of at most 1<<30 to spendCycles), and the static passableIterations. skipWaitingAt, atLoopWatch, atPollWatch and repeatHandler each also recompute quantaPerCycle from coreHz. skipWaitingAt, atLoopWatch and atPollWatch then derive iterations as (next - t - 1) / (perCycle * cycles per iteration), each with its own guards for no events and for next <= t. I'll move all of that into a FastForward object built from board.clock(), held as forward_, and include its header. That covers spend, cyclesToNextEvent, eventDue, eventWithin(cycles), iterationsBeforeEvent(cycles, cap), pass(k, cycles), and passableByCount for the sign-bit-aware count limit. A standalone class beats private helpers on CortexM3 because it can be unit-tested against a Clock without Unicorn.

Edge cases need care. atLoopWatch used to skip when next <= t. It now calls iterationsBeforeEvent directly, so that call must return 0 in that case, and pass must tolerate k == 0. The handler check compares nextEventTime <= now + cycles*perCycle only when events exist. The poll path caps by count and must still yield 0 when not steady. Tests should pin these down: the strict "- 1" bound, the no-events return of 1<<40 cycles, passableByCount near 0x80000001, and spending more than 1<<30 cycles.